The command-line tool mishandles three kinds of input. A value that begins with a dash, such as a negative number like "-5" or a literal "-h", cannot be written with set or apply. A UTF-16 rules file is edited anyway: 8-bit text gets added to it, which the game can't read. And a path that is a pipe, a device like /dev/zero, or a folder can make a command hang or act on something that is no file. Each case should behave clearly: dash values are written as given, UTF-16 is reported and never written, and non-regular paths are refused at once and left alone.

The profile command tests already cover get, set and unset on an ordinary rules file, including missing keys and failed writes. What they don't pin down is how the tool treats words and files that sit at the edges. As it stands, a trailing word like "-x" or "--help" after the key is probably taken as an option, so there is no way to set Ammo to a negative number. The editor tests record that a UTF-16 file currently gets the key appended in the game's own 8-bit form after its wide bytes. And nothing stops a command from opening a FIFO, which would wait for a writer, or reading /dev/zero, which never ends.

For the dashes, the rule I want is simple. Once the positional words have started, a word beginning with "-" is the value, and "--" still ends options wherever it stands. I'd rather not make people always type "--" before a negative number, since "-5" is an ordinary value for a rules key. Help must not get lost in the process: "set -h" with nothing after it is still help, and its output should mention VALUE. I'll run the dash cases as one parameterised suite. The rows are "-h", an unknown letter, "--help", "-5", "--" before the file, "--" right before the value, and "apply" through the keys editor with "-1". Each row checks for exit 0, empty stdout, and that get returns exactly the written value.

For UTF-16, reading and writing should differ. get exits 1 and validate exits 1, because the file is readable as a fact about its encoding. validate's output line is "PATH:1: encoding: UTF-16 files are not read by the game; save it as plain text". set exits 2, as other failed writes do, with the message "UTF-16 files are not read by the game; save it as plain text - PATH". The file's bytes must come out unchanged. The editor-level cases change to match: the Utf16WithByteOrderMark row no longer expects the appended text but the same bytes plus a refusal. A case without the byte order mark is covered there too, so detection can't rely on the BOM alone.

For paths that aren't regular files, every subcommand that takes a file has to refuse before it reads or writes. That is get, set, unset, new, tree, show, apply, default, match, validate and diff. The message is exactly "Not a regular file - PATH", stdout stays empty, and the exit code is non-zero. I'll combine three entries with those eleven command lines. The entries are a FIFO made with mkfifo in the test folder, /dev/zero, and the test folder itself. The test names come from the entry name joined to the subcommand.

The edge that matters most here is "new". It must not replace the pipe or the folder with a fresh file, and a write-then-rename would do that silently. So the test compares fs::symlink_status(path).type() before and after rather than reading contents. The check has to come from the file's type, not from a failed read. Reading a pipe blocks, so by the time a read fails the harm is done, and a hang would show up as a stuck test rather than a failure.

These tests need a POSIX piece, mkfifo from sys/stat.h, and std::function and std::tuple for the parameter rows. The editor tests guard their pipe and device rows with _WIN32. Whether this test file is built on Windows at all still needs a look before I rely on mkfifo unguarded here. The CLI's argument parsing and its file opening both have to change so that the shared refusal reaches every subcommand.